The paced thread that drives the null output device reads the system monotonic clock and sleeps on it directly. That makes its timing, including the recovery after a stall of more than a second, impossible to drive deterministically in tests. It should run on a clock the caller can supply, and keep the real clock by default.

Today PacedThread::run takes its origin from a file-local monotonicNow() built on clock_gettime(CLOCK_MONOTONIC). It waits on sleepUntil(), which loops clock_nanosleep with TIMER_ABSTIME on EINTR. Deadlines are origin plus ticks times the period. If the time after a tick is more than 1'000'000'000 ns past its deadline, the thread re-bases origin to now and zeroes ticks. None of this can be faked, so a test would have to really sleep or really stall. I will inject a MonotonicClock& through an explicit constructor that defaults to MonotonicClock::system(). Existing default-constructed users keep real time without edits. The thread keeps the reference as a member and calls nowNanoseconds() and sleepUntil() on it. I will also name the one-second stall threshold as a public constant, so tests can refer to it instead of repeating the literal.

The clock must outlive the thread. That matters most for a fake clock that a test owns. NullOutputDevice and its stream need to pass their clock down, and the POSIX helpers can then leave the source file. A test with a fake clock should check three things. Ticks fire at the expected deadlines. A jump that leaves the time after a tick more than the threshold past its deadline re-bases the origin instead of firing the missed periods in a burst. A jump exactly at the threshold does not re-base, because the comparison is strictly greater.